The English layout test only checks the widgets on the tab pages, so an English label or button in the line editor that is cut off at the fixed layout goes unnoticed. The test should also cover the line editor, so that every translated text there is shown whole.

TstEnglish::textsFitTheirControls opens the main window, steps through every page of PageControl1 and collects into `cut` each control whose English text does not fit. The line editor is never opened, so its controls are never looked at. The simplest fix is to click btnEditLine once, right after the window is exposed, so the line editor is visible while the tab loop runs. I prefer this to a second, separate pass over the editor's widgets because it reuses the existing per-tab checking unchanged.

One edge case comes with this: the editor stays visible beside every tab, so each of its cut-off controls would be reported once per tab. Calling removeDuplicates on `cut` before the final QVERIFY2 keeps the failure message readable. The fixed layout of the editor's controls probably still needs a look so that the test passes.